The local web server lets any process that can reach its port tie up its connections. Once a request's headers are in, nothing bounds how long its body may take, so a client can trickle a body indefinitely. Clients that never present the address's token can also open connections until every slot is taken, and keep doing so, so the page itself can no longer get a request answered. Bodies should arrive within a time suited to their route's size limit. Connections without the token should never crowd out the page's own requests, however many there are or however fast they reconnect.

Today each connection gets one clock call that shuts its socket down if the headers of a request aren't complete within headerDeadline. When answer first sees a request, headersArrived runs before the Exchange is even built, finds the connection by the number kept as its socket context, and probably cancels the timer. From then on the body has no bound. awaitHeaders rearms the header deadline between kept-alive requests. The timer callback looks the number up again so a late call can't reach a later connection, and it skips connections whose fd is negative.

I see two gaps. The first is that a client which sends its headers promptly and then dribbles a body out keeps its slot forever. The second is that the connection limit is a flat cap. Raising it alone doesn't help, because clients without the token can open that many and reconnect as soon as they are cut. So I need both a body deadline and a separate budget for connections that haven't yet shown the token.

For the body, I'll rearm the timer in headersArrived instead of cancelling it, using bodyDeadline(method, path). That is the header deadline again plus the route's bodyLimit divided by a slowest acceptable rate, so small JSON routes get little time and uploads get more. To do that, headersArrived has to move after the request's method, path, headers and query are collected, and it has to take the Request. The old cancelling behaviour becomes bodyArrived, called just before the request is handled. armDeadline takes the number of seconds as a parameter, so awaitHeaders passes the header deadline explicitly.

For the slots, each Connection gets a shownToken flag and a cut flag, and Connections keeps an unauthenticated count. headersArrived marks a connection authenticated the first time a request on it presents the token. I'll pull that comparison out of refusal into presentsToken so both places agree. When connectionStarted pushes the count past the unauthenticated limit, the oldest other unauthenticated, uncut connection is cut. Oldest is the right choice because a page sends its headers at once and shows the token long before many newer connections arrive. There is one wrinkle: the server may accept several connections before reading any, and a page's request might be sitting unread in one of them. So I'll prefer the oldest connection with no bytes waiting according to FIONREAD, and fall back to the oldest overall only when every candidate has unread bytes. I'll raise the overall connection limit so the unauthenticated share leaves ample room for the page.

The counting has to stay exact. A single cut helper marks the connection, decrements the count if it hadn't shown the token, and shuts the socket down, and it returns early if the connection is already cut. The timer callback goes through it too, which also covers the negative-fd case. armDeadline ignores cut connections so nothing rearms a dead one. headersArrived doesn't authenticate a connection that is already cut, because that would decrement the count twice. connectionClosed decrements only for a connection that is neither authenticated nor cut. When the slot logic cuts a connection, it cancels that connection's pending timer first.

A test should start the server with a manual clock and run many clients that open connections without the token and reconnect as soon as they are cut. Meanwhile, ordinary page requests carrying the token must still get a 200. A second test should show that a trickled body is closed near its body deadline, not after the whole trickle. The header comment and declarations need updating to describe both deadlines and the slot budget.